The in-memory runtime has no brush-graph support: brushNodeRecord always returns null and brushNodeChanged does nothing, so brush painter code can't be exercised against it in tests. It should hand back a real, typed record for nodes the scene knows, count change notifications per node, and let a test set the scene's length-unit scale.

Right now MemoryRuntime's brushNodeRecord is a stub that returns a void pointer, always null, and brushNodeChanged is empty. The comment groups brush graphs with light layers as "not kept yet". That means nothing in the brush painter path can be tested here. The header also returns void* where the painter side has a proper record type. So I'm changing the override to return orb::painter::orbBrush_node_record*, which pulls in OrbBrush.h. Other runtimes implementing this override probably need the same signature change, and I'll check them.

The nodes themselves belong with the scene, as a BrushNodes member that the scene exposes through brushNodes(). The runtime then locks, looks up the node, and returns &known->record. An unknown node gives null. On the observation side, setLengthUnitScale writes the value that orb_scene_length_unit_scale reports. It starts at 1, and 0 must be allowed because it means the scene has none set. brushNodeChangedCount returns 0 for unknown nodes. Tests should cover null or 0 for a foreign node, and a count that rises once per change. They should also check that a scale of 0 is reported as 0.